The test fixture's fake UI cannot answer a "save file" dialog, so the new list export from the medicine grid cannot be tested, and test medicines carry no strength. Tests need to pick where the export goes and give medicines a strength.

The fake UI in this test file returns canned answers for questions and for open-file dialogs (next_file), and records what is put on the clipboard. It has no answer for a save-file dialog. The UI services interface now asks for a save file name, given a filter and a suggested name, so the fake must implement that to stay concrete. I add a public save_file string that the override returns unchanged. A test can then set a path, or leave it empty, which probably means the user cancelled.

The Medicine struct lists the fields written into GET.DBF. I give it a trailing dos field for the strength, default-initialised with {}, so the existing brace-initialised medicines still compile and get an empty strength. The GET.DBF writer still needs a look to make sure it writes a DOS column. The form reads that column with FindField, so a table without it should probably be tolerated.

Tests should pin down three things. An export writes to the chosen path. An empty answer writes nothing. A medicine's strength reaches the form by its CIP.